Rendering a page in grayscale always produces a 32-bit image, even when the caller passes an 8-bit gray image to render into. The image is then reformatted to 32 bits, and for pages with transparency it becomes ARGB. Printing without colour therefore renders four times the pixel data it needs and sends only gray. A grayscale rendering into an 8-bit gray image should stay 8-bit gray, with the same gray values as before.

Today RenderPage chooses between ARGB32 and RGB32 based only on FPDFPage_HasTransparency. If the caller's image has a different format, it is replaced, so a Grayscale8 bitmap passed in is thrown away. The engine has a gray bitmap layout whose bytes probably match Qt's Grayscale8. So when the caller's image is Grayscale8 and the options include reGrayscale, I can hand the engine that layout over the image's own bits. This beats converting a 32-bit rendering afterwards, which costs a second buffer and a copy. Transparency is ignored in that case, because gray has no alpha. The check for that is skipped, and a transparent page still gets gray pixels over the filled background. FPDF_REVERSE_BYTE_ORDER should be cleared for gray, since byte order means nothing for single-channel pixels and I don't want it to alter the result. Without reGrayscale, the existing path still applies and the image becomes 32-bit.

The printing code then has to allocate its reusable bitmap as Grayscale8 when colour is off, and its comment needs updating. The test should render both a plain text page and a PDF with a transparent annotation, once into a 32-bit image and once into a 1×1 Grayscale8 image. It should check that the gray image keeps its format, takes the right size, and matches the red channel of the 32-bit grayscale rendering in every pixel. It should also check that rendering without options turns the same image 32-bit.